Decoding an MP3 file to WAVE, with the encoder's progress turned into one log line, lives entirely inside the hidden decode window. So the audio CD burn has to drive a dialog to decode its tracks. It cannot decode on its own, report progress itself, or reliably stop a running encoder when the user aborts. The decode should be a job of its own that the burn and the window can each use. Aborting during a decode should end it at once. The window's behaviour, including the progress and carried-text handling its tests check, should stay the same.

Today TDecodeForm does everything for a decode. It holds EncoderPath, DecodePercent, CarriedText and LastCommandLine, and it owns a TRedirector through a unique_ptr. It parses the encoder's chunks in ParseOutput and ParseLine, handles the end in Terminated, and finds lame through the static EncoderProgram. TAudioCdBurn takes a TDecodeForm& and decodes through it. The form is a QDialog that is never shown, so the burn depends on a widget just to run one child process and read its output.

The need is that the burn wants the decode without the window. It should start a decode and hear its percentage and its closing line. It should learn when the decode is finished, and it should be able to end the decode on Abort. The form should keep working as before for whoever still uses it.

I am moving the decode into its own object, TMp3Decode, declared in mp3_decode_job.h. It carries the state and parsing that the form has now: DecodePercent, CarriedText and ParseOutput. It reports through Progress, Line and Finished signals. The form owns a TMp3Decode by value and exposes it through Job(). The burn makes its own with std::make_unique, so its constructor no longer takes the form. I could keep the form and give the burn a pointer to it, but that would still tie the burn to a dialog and to the form's closed flag. I connect Finished to the burn with Qt::QueuedConnection, so that the next decode never starts from inside the encoder's end handler. The progress line itself moves into TBurningForm::ShowDecodeProgress. It writes " Decoding <input> - N.N%" and replaces the last log line when that line contains a '%', which keeps the log at one progress line.

In this test file the fixture still reaches the decoder through Decoder(), which probably still returns the form. So every read or write of DecodePercent and CarriedText, and every ParseOutput call, now goes through Decoder().Job(). That covers Restart, Feed and OneProgressLineAtMost, and the test bodies. The expectations themselves stay as they are. A progress line gives its percentage, and a trailing "\n" or a lone "\r\n" changes nothing visible. Every line break ends a line, and an unfinished line is carried. The carried text is read together with the rest of its line, so "abcdef  3/" followed by "4\r\n" gives 75. The recorded lame output, fed at once, cut at every byte into two chunks, or fed byte by byte, ends at 100 with "100.0" as the single progress line and nothing carried.

The edge cases those tests guard are the ones the move could break. A chunk may end between '\r' and '\n'. A number may be split across chunks. A progress update may arrive before any '%' line exists. The new log method has to add a line in that case and replace one afterwards. ShowDecodeProgress falls back to QTime::currentTime() when Now is unset, which probably matters for callers that never set a test clock.

Beyond this file, the audio CD tests stop waiting on the log and instead wait until the burn is no longer Running(). Abort during a decode now checks the burn's Decoding() rather than the form's redirector. That test puts a stub lame in the program folder that only sleeps, so the abort surely lands while the encoder runs. Whatever still calls EncoderProgram, LastCommandLine or Redirector() on the form needs a look, since those leave the form's interface.